Two test files each carry their own private copy of the same in-memory row collector. It is a RowOutput subclass that grows a QByteArray and hands the bytes back so tests can compare what writeRows produced. The copies are identical, so any fix or change to how tests capture rows has to be made twice, and a third test would likely copy it again. One shared collector should serve every test that captures rows. The assertions should stay exactly as they are, so the tests keep checking the same behaviour.

Today, inside the anonymous namespace of each test file, FakeOutput derives from RowOutput and overrides makeRoom. makeRoom resizes m_storage to the larger of twice its size or used + bytes + 64, then resets m_begin, m_end and m_limit into the new buffer. bytes() returns the span from m_begin to m_end. Both files have the same class word for word. The tests use it in several places: comparing writeRows against splitEntry or expected guesses, checking that guessing options leave output unchanged for names like "carpet.com" and "xqz", checking the out-of-memory failure through RowFormat::write with the Jsonl layout, and checking row counts and failures at Segmenter::maxTextLength.

I plan to lift it into a shared test helper header, CollectedRows.h. The only other option the code points to is leaving each copy where it is, which is exactly the duplication I want gone. The new type takes an initial capacity, and I pass 4096 at every site. Starting with room means short entries never hit makeRoom, but growth still has to work for long or numerous rows. The helper's growth logic therefore has to keep the same pointer fix-up as the current makeRoom, so that m_end keeps its offset after a reallocation. Its bytes() must also return exactly the written range and nothing from the unused capacity. That matters because the comparisons are byte-exact, and the with-versus-without check compares two collectors directly.

Both files need the new include, the local classes go away, and their call sites switch to CollectedRows. I should grep for any other test that defines a similar collector. The header probably also has to be reachable from the test build's include paths, and that needs a look. No new assertions are needed. The existing ones, unchanged, show that the shared collector captures the same bytes, including across a buffer growth on long outputs.